Drawing thick lines with round caps is noticeably slow because the rasteriser fills curved outlines along the whole segment. I want round-capped lines to draw faster, with exactly the same result on screen. A line must stay one even colour from end to end, including the caps, whether the stroke is opaque, has a translucent colour, or is drawn at reduced opacity. A zero-length round line must still show as a dot. Bitmap-pattern fills should also be covered by tests: the picture tiles across the area, and with no picture the brush paints its colour.

Today Canvas::drawLine sets up the painter with the pen from setPen and makes one drawLine call. With a round cap, the pen stroker builds an outline with curves along the whole length of the segment, and that is what makes it slow. A cheaper way to get the same shape is to draw the line with a flat cap and then fill a disc of radius thickness/2 at each end.

The catch is that the disc and the flat segment overlap near the ends. When the stroke is opaque this does not matter, because painting the same colour twice gives the same pixel. When it is translucent, the overlap would build up and show as a darker band near each end. So I limit the shortcut to solid dashes, a non-Bitmap stroke kind, a colour whose alpha byte is 0xFF, and an opacity of at least 1. Everything else keeps going through the plain drawLine path. Dashed lines also stay on that path, because discs at the ends would not match the dash caps. For the discs I turn the pen off and set the brush to the stroke colour. When from equals to I skip the flat segment, so a zero-length line still comes out as a dot and not as nothing.

The tests have to pin down the visible result, not the speed. I draw a 10-wide red line from x 20 to x 80 with a round cap in three cases: opaque red at opacity 1, the translucent colour 0x80FF0000, and opaque red at opacity 0.5. The pixel at 50,20 is the reference, and it must have alpha above 100. Then the sample points 17, 21, 23, 77, 79 and 82 along y 20 must all equal that reference exactly, so the caps are covered and any darkening from the overlap near the ends shows up. In a separate test, a zero-length line with thickness 6 at 10,10 must paint red at the centre and at 8,10, and leave 10,15 empty.

While I am in this file I also add a test for the Bitmap brush kind. A 2×2 red and blue checker used to fill a 10×10 rectangle must repeat pixel by pixel. Once the pattern is cleared to an empty QImage, the same fill must paint the brush colour, white. I still need to check how fillRect handles the Bitmap brush, to be sure this matches what it actually does.